In the non-B2B pack scan, each inner box is checked only against what its lot has in its outer box, and each box alone. A lot's scans can pass every one of those checks and still be something no further scan can mend. They may hold more pieces than the packing advice puts in that box. Or every inner box the advice puts there may already be scanned, yet with fewer pieces, so any further box id is a duplicate. Such lots should be told by lot and outer box when a journal is taken up, under the does-not-fit heading, and the journal set aside.

Today the non-B2B misfits check keeps a hash from lot and outer box to the pieces given by GetTotalPackingAdviceByLotId. Each row is then compared on its own. If the lot has nothing in that box, the row is told as not in the box. If the row's quantity exceeds the lot's pieces, it is told as over the lot's quantity. Nothing adds the rows of one lot together. Two inner boxes that each stay under the limit can therefore pass while together they overshoot. In this test, with the older rules, lowering the packing advice leaves only the picking-list total to catch anything, so the heading comes out as over the order.

I mean to gather the rows per lot and outer box. For each I keep the planned pieces, the scanned sum, the distinct folded box ids and whether a row of the lot was already told. Lots with a row already told are skipped, so nothing is reported twice. After the loop I tell two things. The first is a scanned sum above the planned pieces. The second is at least as many distinct box ids as the planned inner boxes, with fewer pieces than planned.

The inner box count has to come from the store alongside the pieces. A store query returning both, summed over the lot's lines in that box, fits better than a second call per lot. When any line of the lot there lacks a positive inner carton count, the count is unknown. It should stay at zero and skip the shortfall check, not guess.

Under COMBINE LOT one box id may be taken several times, and that is one inner box. Counting distinct ids rather than rows keeps a partly combined box from looking complete. Nothing says which quantity label was wrong, so the message names the lot as a whole.

In this test, the older rules gain lot lines ahead of the box lines: KY2600004A in box 2 at 1000 against 800, and KY2600003A in box 1 at 1000 against 900. The heading for them becomes DoesNotFit. A case where only the picking list is lowered should still yield the over-the-order heading, since a surplus against the order alone may be the scans' own. For the older rules I add two quantity-label cases. One has a label of 10 on an inner box of 200, and the message should state 5 inner boxes with 810 pieces against 1000 in 5. The other has two labels of 600, and the message should state 1200 against 1000. Their trailing fields probably mean the scans replayed and that SAVE refuses the mismatch. I still need to check how Change reads them.